For the QM5F sensor, a fill height outside the 1 to 25 mm range of the fill-factor curve still produces a factor and a corrected value, even though the curve does not hold there. A bad factor (zero, negative, infinite or not a number) is also applied without question, and its text can show nonsense. Such samples should be refused with a clear reason, and the factor shown as "-". Frequency dependence should give no value when LF is zero, and a container value should be available in both SI and CGS units.

Today `fillFactor` evaluates its polynomial in x = 25 − fillHeight for any height at all, and `apply` for QM5F always returns (reading − container susceptibility) × fillFactor with `Outcome::Applied`. Nothing stops a height of 0, a negative one or 30 mm from producing a confident-looking number. `fillFactorText` formats whatever float it gets, so NaN or infinity reaches the label as-is. I plan a `checkedFillFactor` that returns an empty optional unless the height lies within `MinFillHeight`..`MaxFillHeight`, inclusive. I write the test as a negated "inside" comparison so that NaN also falls out. The tests expect 1 and 25 mm to pass and 0.5 and 25.5 mm to fail. I leave plain `fillFactor` alone for callers that already trust their input.

Clamping the height into range would be the obvious shortcut. It would quietly give a wrong value, so I refuse instead. The dialog turns an empty optional into NaN. `apply` then rejects any factor that is not finite and positive with a new `Outcome::NoFillFactor`, keeping the container-corrected value uncorrected. The header needs that enum value and the new declarations. `lastAir` needs a case whose message says the fill height is not between 1 and 25 mm. `fillFactorText` returns "-" for non-finite input.

I add `frequencyDependence` alongside. It returns nothing when LF is zero, which also catches −0.0. It returns nothing when the percentage comes out non-finite. I also add `containerValues`, which treats the value as CGS or SI by its units and scales by `SiPerCgs`. Tests should pin down the range edges, NaN, and the outcomes for factors of 0, −1 and infinity. They should also cover the "-" text, the case where LF is zero, and a sign flip when HF is above LF.